Test waits across the suite each hard-code their own limit. In the CD burst test the stop wait is a loop of up to 1000 polls of 10 ms, and elsewhere a controller test uses a 30-second guard. These bounds drift apart and cannot be tuned in one place. Polling waits should share one common, centrally defined cap. This keeps tests bounded and consistent on slow or loaded machines.

In the hanging-read burst test, CDStopBurst runs on a std::async thread. The test then polls with wait_for(10 ms), up to 1000 times, and calls s.drive->ReleaseStalls() after each poll that is not ready. The 1000 × 10 ms budget is a magic number local to this test. Another test expresses the same idea as a 30-second steady_clock guard. I want both to draw on a shared helper in platform/testing/wait_cap.h. The controller test uses WaitCap directly, and here I use untilDone, which takes a done-predicate and an action to run between checks. That is probably better than open-coding a deadline loop from WaitCap, because the loop shape is reused and the cap is applied in one place.

Semantics must stay the same. The predicate still blocks up to 10 ms per check, and ReleaseStalls still runs only when the stop has not completed. untilDone gives up silently, so the assertion that follows still has to catch a timeout: ASSERT_EQ with a zero-second wait_for, requiring ready. After that, the test still checks that the stop returns CDERR_NONE and that later reads give CDERR_READ. I still need to confirm that untilDone checks the predicate before running the action, as the original loop did.